The main window's runs do not yet share the simulation job code that `veltrano-batch simulate` uses. The window still has its own file writer for data lines, and the run-text estimate sits with the UI. As a result, the window and the batch tool can drift apart in how they run a simulation, stream data lines to a file, cancel and report errors. I want the window's runs to go through the same shared pieces as the batch tool. What the user sees should stay the same: the ask-before-large-output prompt, streaming data lines to a chosen file, Cancel, and the error messages.

Today the window's header forward-declares `LineFile`, and `ChooseDataOutput` fills a `std::unique_ptr<LineFile>` once the user agrees to send data lines to a file. The comments point readers to a `RunTextSize.h` next to the UI code, and they name `kPaneTextLimit` as the default threshold. The estimate is moving to `simulation/RunTextSize.h`, and the file writer is becoming the jobs layer's `OutputFile`, which the bridge and worker now take. So this header has to follow: it forward-declares `jobs::OutputFile` and changes `ChooseDataOutput`'s parameter type. A forward declaration is enough here, because the pointer only appears in a declaration. `SetPaneTextLimit`'s comment and the file's opening comment also need the new header path.

The pane limit needs a home. It is a window policy: 200 MB of result lines in a pane costs roughly 700 MB of memory. It has nothing to say about the simulation itself, so I would rather not let it travel into the simulation layer with the estimate. It probably lived beside the estimate before. I define it here as an `inline constexpr std::int64_t`, with its reason stated next to it. `std::int64_t` is already used in this header, but I should confirm `<cstdint>` is included.

`OutputFile` takes a `std::string` path, while the dialog yields a `QString`. The source therefore converts with `QFile::encodeName` when opening the file and `QFile::decodeName` when echoing the path, so that non-ASCII names survive. Errors from opening, writing or closing are caught as `...` and turned into dialog text by the shared helper.

Tests should pin down several things. Lowering the limit through `SetPaneTextLimit` still triggers the prompt. Answering Yes streams the data lines to the file and notes the native path in the pane. A failure to open or write shows the message and does not start the run, or ends it. Cancel still stops the run after its current test.